The keyboard page alone holds everything about key assignment: reading and writing the device's key map, building and sending the macro image, binding the profile file and its key list, hosting the profile, lighting, macro and key-set panels, and drawing key captions. The mouse page needs the same behaviour, and copying it would mean two versions of the same wire logic to keep in step, including the wireless link checks. The keyboard should keep behaving exactly as it does now, with the shared behaviour usable by both device pages.

Today CZembravaKeyboardDevice derives from CZembravaUSBDevice and implements IKeyAssignmentDevice itself. It reads the info block and key map inside one START/FINISH group and refuses a device key count above 170. It refuses to write a key map until a complete read has filled keyMapBuffer_. It builds the macro image against deviceInfo_[6] × 128 bytes. It binds profile paths from the profile list, and it owns the panel pointers, layoutCaptionIds_, and the caption lookup through the hidden "text_test" label. None of this is keyboard-specific except the key count, the profile type, and how the LED indices are derived.

I will move this block into a shared base, CZembravaKeyMappedDevice, sitting between CZembravaUSBDevice and the keyboard. The keyboard then derives from it and keeps only what is really its own: the settings block, system options, per-key lighting and preview. The base holds the key map read and write, WriteMacros, the profile binding, FillPanelLists, SelectKey, and the captions. The other way to share it, a helper object the keyboard calls into, would still leave every IKeyAssignmentDevice override and every panel hook duplicated in the mouse page. A base class puts them in one place. GetInterface on the keyboard now answers only "ZembravaKeyboardDevice" and passes everything else to the base, which answers IKeyAssignmentDevice. The local SelectOption helper gives way to a shared SetOptionSelected.

Three things differ per device, so the base needs hooks for them. The profile is reached through BasicProfile() rather than the keyboard's profile_, so the keyboard profile data must expose its basic part. The key list length comes from DefaultKeyCodes().size() rather than kKeyCount, which is what TakeKeyList resizes to. The LED mapping becomes KeyLedsOf(deviceKeys, reading), which the keyboard overrides: it copies the first kPageKeyCount device indices into an array and runs MapKeyLeds over reading.keyLeds for mapSize / 3 entries. That copy_n assumes the base passes a vector of at least kPageKeyCount entries, which I still need to confirm when wiring the base's TakeKeyMap. The per-key debug prints in the old TakeKeyMap are noise and do not need to survive the move.

The base also checks the wireless link before each command (LinkUp, with AbandonGroup closing an opened group), so a keyboard gains those checks as a side effect. For a wired keyboard they should probably always pass, but that needs a look. RestoreDefaults switches from WriteStoredKeyMap to QueueStoredKeyMapWrite, so the key map is built now but written on the device worker, like WriteSettings already is. That keeps a slow HID write off the UI path during restore.

The header changes alongside: the base class replaces the USB base, and the WriteKeyMap, WriteStoredKeyMap, WriteMacros, FillPanelLists and SelectKey declarations leave the keyboard. Any keyboard members that only the base now uses (keyMapBuffer_, keySetPanel_, layoutCaptionIds_ and the rest) should go with them, and the include list shrinks. InitDeviceLayout becomes BindKeyButtons, then BindLayoutCaptions, then BindPanels, and the order of panel binding and list filling has to match what the old code did inline.

Tests should pin several points. A keyboard still hands out IKeyAssignmentDevice through GetInterface. A read whose info reports more than 170 keys leaves the maps untouched. WriteKeyMap returns 0 and sends nothing before a complete read. SetKeyAssignments ignores a list of the wrong length. The LED map built through KeyLedsOf equals what the old inline code produced for a known key map. RestoreDefaults queues a stored key map write instead of writing synchronously. Macro results keep their existing codes, including kMacrosBeyondLimits and the positive overflow count.